The version-information reader reports a host failure only as a bare "kHost" category. The actual cause (out of memory, an I/O error, too many open files) lives in a process-wide "last host fault" slot that callers must clear beforehand and read afterwards. That is fragile: any other code that touches the slot between the failure and the query can overwrite or lose the cause. We want each failure returned by the version-info service to carry its own host fault as part of the value it hands back. Callers should then be able to report the exact cause without relying on shared state.

Today ReadFileVersionData, ReadOpenFileVersionData, TranslateVersionResult and AllocateVersionBlock write a single VersionInfoFault. When the cause lies with the host, they pick kHost by checking LastHostFault() against kNone. On the paths where they detect the trouble themselves, they call NoteHostFault: kNoMemory on a bad_alloc or a failed nothrow allocation, and kIo on PeVersionResult::kReadError. The real detail is therefore global. A caller that wants to say "out of memory" rather than "system error" has to read LastHostFault() afterwards and trust that nothing ran in between. The metadata loader in ComponentInfo shows the same pattern: it calls ClearHostFault() before loading and checks LastHostFault() after.

The fix is to make the failure a value. The public header gains a small struct with the VersionInfoFault and a HostFault. Every entry point takes a pointer to that struct instead of the bare enum. The header now includes host_fault.h itself, so this file no longer needs its own include of it. The kHost comment should point at the struct's host field rather than at LastHostFault.

The host fault also has to come from somewhere other than the global. The File object keeps its own fault, so on a failed Open I read file.fault(). FileInput wraps the File, so I give it a fault() accessor that forwards file_.fault(). I use that accessor after a failed Start(), and again after ReadVersionResource returns kReadError. I considered keeping NoteHostFault calls alongside the new field for compatibility. That would leave two sources of truth and keep the global in use, so I drop them.

TranslateVersionResult gains a readFault parameter that defaults to kNone, so callers that have no reader to ask still compile. When the reader reports kReadError, I use readFault if it is set, and otherwise fall back to kIo. A read error must never come out as kHost paired with kNone. The same rule holds on the open and Start paths: if the File reports no host fault, the result is kNotAFile, not kHost. That matches the old check of LastHostFault() against kNone.

ReadOpenFileVersionData and TranslateVersionResult reset the whole struct to default at the start, so nothing stale from an earlier call leaks through. A successful kOk then leaves the struct at kNone/kNone, as the old explicit assignment did. A bad_alloc sets {kHost, kNoMemory}, and so does a failed allocation in AllocateVersionBlock. AllocateVersionBlock writes only on failure and leaves the struct untouched on success, so a caller that reuses one struct across calls may want to reset it first. Other call sites also need updating: GetVersionInfoSize and VersionInfoBlock::Read on the native side, and TakeStubVersion in ComponentInfo, which now takes the struct by const reference. The non-Windows implementation and any tests that compare against the bare enum probably need the same treatment, and I still have to check them.

Tests should cover each case. A missing path yields kNotAFile with host kNone. A simulated open failure with a host cause yields kHost with that cause. A reader read error yields the reader's fault, or kIo when the reader reports none. An allocation failure yields {kHost, kNoMemory}. Success leaves both fields at kNone even when the struct started dirty. Finally, none of this should touch the process-wide host fault any more.